Script arithmetic is slower than it needs to be on hot paths. A pure numeric expression such as `a + 1` or `a * b` still pushes its right operand onto an evaluation stack as a separate step, and only expressions of exactly three steps get a shortcut. A statement like `x = a * 2 + b;` into a local variable goes through the general assignment path, with a temporary result value that is then thrown away. String concatenation copies the joined text once more when it builds the result. Scripts that run every frame pay for all of this. Make these paths cheaper without changing any results.

Today `flatten` turns a pure expression tree into a postfix list of `ScriptPureCode::Op`. A binary node emits its left operand, then its right operand, then the operator. So `a + 1` becomes three ops: push local, push number, add. `runPure` treats the three-op case specially and evaluates it without the stack. Every longer expression goes through the loop, and there every leaf is a push, which for a right leaf the operator pops again straight away. The right operand is very often a constant or a plain local, so half of those pushes are wasted work.

My plan is to fold a constant or local right operand into the operator op itself. The header gets a `right` field, defaulting to `kRightOnStack`, plus `kRightNumber` and `kRightLocal`. The op's existing `slot` and `number` members carry the operand. In `flatten`, the default case checks `right->getPureKind()`. For `kPureConstant` it stores `getNumber()`, and for `kPureLocal` it stores `getSlot()`. Any other right operand flattens as before. With this in place, `a + 1` becomes two ops. The three-op special case no longer matches the common case, so I drop it rather than keep a second path that must stay consistent with the loop. The loop becomes a switch on `op->right`. For folded operands it reads `b` directly. A local needs the same checks `pureLeaf` does: the slot is below `size` and the value `isNumber()`, otherwise it bails out with false. The default branch keeps the old push handling and pops for an operator. Then `pureOperator` applies to `stack[top]`. Stack depth only shrinks, so the 64-entry bound still holds.

One edge case is that `kPushNumber` and `kPushLocal` ops are built with a three-field initializer. `right` then defaults to zero, so they fall to the default branch as they should. An operand that is itself a nested expression must keep stack order. That holds because it falls back to flattening the right operand followed by the plain op.

For assignment statements, `ScriptAssignExpr` only has `eval`. As a statement, the caller probably calls the base `exec`, which evaluates into a value that nobody uses. I add an `exec` override. When `localSlot_ >= 0` and the value is pure, it runs `scriptPureNumber` and stores into `slotOf(context, localSlot_)` with `setNumber`. If the slot is null or the pure run fails, it falls back to `eval` into a temporary. That keeps the warnings and the non-number cases exactly as they are now. I should still check that `slotOf` and `localSlot_` mean what I assume for targets that are not locals.

For strings, the `+` path in `ScriptArithExpr::eval` ends with `newString(text.getString())`, which copies the built text again. A `newString(YvString&&)` overload takes the text over. It charges memory by `getLength()` instead of `strlen` and moves the string into a fresh `YvSFString`. I use `std::move(text)` there and include `<utility>`. Since the string keeps its length, `length` on the string object can read `getLength()` rather than calling `strlen`.

Tests should pin down that results are unchanged. They should cover a constant on the right, a local on the right, a nested expression on the right, and a long chain such as `a*2+b-3`. They should also cover a local that is not a number, which must fall back to the general path with its warnings. A local assignment from a pure expression should store the right number. Finally, concatenated strings should keep their text and `length`.